The tier step only returns a letter, 'A' to 'D'. When a result looks wrong, nobody can tell which table row decided it, which code matched, or which rows matched a code but were passed over. They were passed over either because the row's RIC list excluded the record's RIC or because a blocking code pair took the code out. Callers need an optional explanation of how the tier was reached. Calls that do not ask for one should cost nothing extra and behave exactly as now.

Today TierStep(version, ric, codes) gets the table set for the version and returns 'A' if there is none. Otherwise it works through the single-code, pair and secondary tables and hands back one character. It keeps no state and is safe across threads, so any explanation has to come back through a caller-owned object, not through globals. I'll add an optional trailing TierDetail* that defaults to null. Existing callers and the slow reference scan stay untouched, and the comment promises no extra work when the pointer is null.

The detail records how many leading codes were read and which stage decided the tier: none, single, pair or secondary. It also records the deciding table pointer, the 1-based row and the index of the qualifying code (for a pair, its first code). With no decision, the table is null, the row is 0 and the code index is -1. Skips carry a reason: the RIC was excluded, or, for a pair row whose list names the RIC, the pair blocks its codes; or a blocking pair named a secondary row's code. I keep skips in a fixed array of kMaxTierSkips (64) so there is no allocation. skipCount still counts every skip so truncation is visible. Only rows that a scan in table order would reach before stopping get reported, so the output doesn't depend on how the fast path is built.

For now the definition just takes the parameter unnamed. Filling it in comes next. Tests should check that the letter is identical with and without detail. They should also cover the defaults for 'A', the 1-based rows, the pair code index, both skip reasons, and a count above 64 while only 64 are stored.